Water ripple, greying a bitmap and building a shadow's alpha plane cannot be stopped once they start. On a large picture each can run for a long time, and a script that asks to quit has to wait for it to finish. These three operations should notice the command's cancel request while they run and return its code, leaving the picture partly changed where that applies. A stopped shadow should produce no plane at all. Callers that pass no cancel should see the same results as today.

Right now WaterRippleBitmap locks the bitmap, builds a sine table and a per-pixel distance table, fills in a qmRippleRequest, and runs PrepareRipple and then RipplePixels with no way to stop. BitmapToGray hands the whole locked view to GrayPixels in one call. CreateShadowAlpha draws the shape into a padded alpha plane, blurs it with ConvolveBitmap, hardens every non-zero byte to 255 if asked, and may blur a second time. None of these sees the command's qmCancel, so a quit is only noticed after the whole picture is done.

The fix is to pass a const qmCancel reference into each of them and poll at points spaced so that a poll is rare compared with the work between polls. In the header the new parameter defaults to an empty cancel, so existing callers build and behave as they do now. The brush commands for shadow and water ripple pass CommandCancel(L).

For the ripple I set req.cancel so the request carries the cancel into the ripple code. I still need to check that PrepareRipple and RipplePixels poll on it; the header is to promise a poll about every million pixels. I also poll once between the two calls. The distance table is a std::vector today, which zeroes every entry before PrepareRipple writes them all again. That zeroing is a full pass over w times h entries with no chance to stop, so I allocate it as an uninitialised int32_t array held in a unique_ptr. This is only correct if PrepareRipple writes the whole table, which I need to confirm, and a comment will say so. bad_alloc is still caught and returned as ERR_MEM.

For greying I keep GrayPixels and call it on bands of rows rather than putting a poll inside it. Each band is max(1, 2^20 / w) rows, so it covers about a million pixels, and a very wide picture still gets one row per band. The row offset is worked out as int64_t before the multiply by pitch so it cannot overflow. I now return early when the view is not wide and when w is below 1, which also keeps the band division safe. A stop leaves the rows above greyed, and the header comment will say that.

For the shadow, both ConvolveBitmap calls get the cancel. The hardening loop polls every 256 rows, and its condition stops the loop with the code saved. Any code, stop or not, already frees the plane and returns null. Null now means no memory, too large, or stopped. ShadowCore therefore polls after a null result and returns the stop's code before it falls back to ERR_MEM. The colour fill there is also split into bands with a poll before each one, and a stop frees the bitmap and the alpha plane before returning.

Tests should check the following. An empty cancel gives the same pixels as before for all three operations. A cancel that is already set makes BitmapToGray return its code with nothing greyed, and makes CreateShadowAlpha return null while the shadow command reports the stop's code and not ERR_MEM. A cancel that fires partway through greying leaves a whole number of bands greyed. A ripple on a picture large enough to need several polls stops with the cancel code. A one-pixel-wide picture and a zero width should both work without error.